The command-line `disks` and `drives` commands reach into the core on their own. They load the disk table, count and identify disks, walk partitions and search drives directly. They do not go through the single session that the desktop program is meant to share. Because of that, the two front ends can drift apart in how disks are listed and drives are found. An interrupt during a `drives` search is also not reported as an interruption. I want both commands routed through the shared recovery session, with the same printed output, and with Ctrl-C during the drive search reported properly.

Right now this file has its own `LoadDiskTable` helper. It checks each path with `DescribeUnusableDisk` and then fills `Disks()`. `RunDisksCommand` then calls `CountPhysicalDisks`, `IdentifyDisk`, `GetDiskSectorCount` and `CappedSectorCount` per disk and indexes `Disks().Entries()[n]` for the path. That index assumes the count never exceeds the table size. `RunDrivesCommand` insists on exactly one `--disk`, builds a `StderrNotifier`, calls `FindLogicalDrives` on the process drive list and prints its entries. There is no stop flag, so an interrupt mid-search is not distinguished from a normal run.

The recovery session now owns all of this. `LoadDisks` does the same path check and table load. `ListDisks` returns `DiskSummary` records, and it guards `n < entries.size()` as well as `n < count`. `FindDrives` takes a disk number, a discovery mode, a progress sink, a notifier and an optional `StopFlag`. I could keep the local helpers and only share code underneath. But then the CLI would still be a second door into the core, which the session header explicitly argues against. So the commands should hold a `RecoverySession` and ask it.

For `disks`, I replace the loop with `session.ListDisks()` and a running counter for the "HardDisk N" label. `DiskSummary::sectors` is 64-bit, so the format changes from `%u` to `%llu` with a cast. The value is still capped by `CappedSectorCount` inside the session, and the session comments that the list has always shown a 32-bit count, so the printed numbers should not change. For `drives`, the `--disk` count check, the notifier and the discovery mode move into shared helpers in a new `cli/drive_choice.h`: `LoadOneDisk`, `FindDrives(*args, session, stop)` and an `InterruptStop`. `scan` can then use them too, and its `ScanChosenDrive` already moves to that header with a session and stop flag. After `FindDrives`, I check `stop.Requested()` and return `ReportInterrupted()`, so a cancelled search does not print a partial list as if it were complete. The now-unused includes of `disk_*`, `drive_list`, `scan_session` and `stderr_reporting` go away.

Edge cases: `LoadOneDisk` has to reproduce the old "drives needs exactly one --disk PATH" usage error and exit status. That needs a look in its implementation. `FindDrives` in the session returns true when a non-empty partition walk fills the list; otherwise it searches. An empty result announces the FAT-drive message and returns false, which becomes `kExitFailure` here as before. Whether `--search` maps to `DriveDiscovery::kSearchDisk` is up to the helper and should be checked.

Tests should pin the exact `disks` output line format, including a disk whose sector count exceeds 32 bits. They should also cover the single-`--disk` usage error for `drives`, failure exit when no drive is found, and the interrupted exit path when the stop flag is set during the search.